The plugin's scripting services on Linux still fall short in two places. Scripts that ask for the user's locale do not get a Windows-style language id that matches the environment. Scripts that look up a registry-style value, such as a component's CLSID, cannot find it at all. Linux has no registry, so these values need to come from a settings file named by the environment. Lookups should ignore case. A missing value should come back as an error result, not as nothing, so existing scripts keep working.

The test of scripts reaching the Linux services currently covers only a few calls. Call 1 gives the OS version text "Unknown OS" and call 15 gives "/etc". An empty argument to call 5 gives the COM-style error string, and calls 0 and 19 return nothing. Call 2, the locale id, and call 18, the registry read, are not checked. They probably have no real Linux backing yet. I want call 2 to turn the POSIX locale into an LCID: es_MX.UTF-8 should give 0x080A. I want call 18 to read keys from an INI-style file whose path is in LARKSPAN_SETTINGS.

I'm choosing a plain INI file named by an environment variable over a fixed path like /etc. That keeps the lookup testable and lets deployments point it anywhere. The key format "CVTab.ctlTab\CLSID" lives under a [Components] section, which mirrors the Windows subkey\value form. Registry names are case-insensitive, so "cvtab.ctltab\clsid" must still match. A key that is absent should report "error: 2", which matches the Win32 file-not-found code that scripts already expect. Other things still need a look: LC_ALL should win over LANG and LC_MESSAGES, and a codeset suffix like .UTF-8 should be stripped before mapping.

The test writes a temp file with mkstemp and sets LARKSPAN_SETTINGS and LC_ALL before it creates the script. That way the services see them whether they read the environment at creation or at call time. It checks the case-insensitive hit, the miss error and the LCID, and unlinks the file at the end. A failed assertion before the unlink would leave the temp file behind, which is acceptable for a test.